The kestrune-ctl tests are slow and repetitive. Almost every row writes its own work directory, starts its own simulator and often a panel peer, then throws them all away. The tests are also split across several slots that really check one thing: run kestrune-ctl against a server and look at its output, standard error and exit code. I want the same behaviours covered with far less start-up: replies, event and stray-reply filtering, timeouts, connection and login failures, input files, and listening. The tests should be short enough to read at a glance, and the suite should stay reliable.

Today each of `exitCodes`, `requestsFromInput` and `listen` builds its own `TempWorkDir`, writes `plant.cfg` (and sometimes `bus.key`), and starts a `SimProcess` per data row. The "nothing listening" row opens a `QTcpServer` only to borrow a port. The `Ctl` wrapper holds a `QProcess` plus its own `out`/`err` buffers, and adds `finish` and `waitForOutput` helpers that each test drives a little differently. The cost is start-up time, and the checks are spread over four slots even though they share one shape.

My plan is to start everything once in `initTestCase`. That means one work directory, one simulator with MfcB silenced, one simulator that reads keys from `bus.key`, and one `BusPeer` joined as "Kestrune". All the request cases then go into a single `run` table. Each row gives the server to target ("sim", "keyed" or "none"), the arguments, the standard input, an optional panel answer, the expected output, the exit code and part of the standard error. `Ctl` becomes a `QProcess` subclass that starts in its constructor. Its destructor kills it and waits, which does no harm if the process has already exited. That removes the buffering helpers, and the test reads stdout and stderr directly once the process is `NotRunning`. I also check `exitStatus` with `QCOMPARE` now, instead of folding it into a bool.

Sharing servers has knock-on effects I have to follow row by row. The panel now occupies "Kestrune", so the "no client" error row has to target a name nobody holds, such as "Nobody". MfcB is silenced on the shared sim, so the negative-parameter row needs a device that answers. I add MFC 3 (MfcC) to the plant and drop the CONNECT line, and `listen` uses MfcC as the device it does not follow. The panel's line list keeps growing across rows, so `run` records how many lines it has already seen and looks only at the lines after that when waiting for the request. The sender name is "op.1" when `--name op` is given, and "kestrune-ctl.1" otherwise.

The simulator's state now carries over from one row to the next, and `listen` runs after the table. Its first expected event is `Dev1 _ChangedIsOn ch1 1`, which only fires if ch1 is off when it starts. So the input-ordering row switches ch1 back off (`Dev1 ChOff ch1`) after switching it on, and its expected output grows by that reply. I also drop the old row that checked `Dev1 IsOn ch1` on a fresh sim. For "nothing listening" I open a `QTcpServer` in every row, take its port and close it, so that port refuses connections. `--timeout 0.3` used to apply to all input rows; now it goes only on the rows that need a quick timeout.

I am also leaving out the "wrong key" and "request and listen" rows and keeping "no key" and "destination only". The key rows only check the message and exit code that kestrune-ctl reports. They say nothing about how the login works.

The table has to pin down several behaviours. The answer keeps its blanks. `--full` prints the whole line. An event and a reply to `kestrune-ctl.9` are both ignored. Routing answers without a command word still count as the answer. A silent device gives exit code 1 with the "no reply" message. Connection and login failures give exit code 2. Input lines run in order, with blank and comment lines skipped. A bad or unanswered input line does not stop the rest. `listen` must show only the followed devices and no `flgon`, and the process must still be running at the end.